During a pixel time run (intensity over time, or the row, column and area averages), the picture steps through the marked frames, but the slider and the "Current Frame" field stay where they were. After the run, the picture shows the last frame of the range, mark out on a finished run, while the counters still name the old frame. A cancelled run leaves the same mismatch. The operator should be able to trust that the picture, the slider and "Current Frame" always name the same frame, both during a run and after it ends or is cancelled.

Right now `sample` sets `cam->CurrentFrame` to `markIn_` and then increments it each step, calling `playback::ShowFrame` directly. That updates the picture only. The slider and the "Current Frame" edit never hear about it, so they drift apart from the picture. If I simply moved the slider instead, its frame-change handler would probably show a frame of its own and race the run, or double-render.

I'll do what a playback tick does. I call `f.SetSliderFrame(frame)` first, set `cam.CurrentFrame`, then call `ShowFrame`. I'll put this in one helper, `showRunFrame`, and use it for both the first frame and each step. For the slider's own frame change to stay quiet, I mark the window `Busy` for the run. My understanding, which I should confirm in the slider/playback code, is that a busy window makes the frame change show nothing and makes playback ticks wait. A Stop pressed mid-run probably clears `Busy`, so I set it again before every step rather than only once, and clear it after the loop. I now compute each frame as `markIn_ + i + 1` instead of incrementing, so an outside change to `CurrentFrame` can't shift the run. `SetSliderFrame` may be unset, so I guard it.

Edge cases are cancel and early exit: after leaving the loop, the last frame shown must still agree with the slider and edit, and `Busy` must end false. The test should sample, while the analysis is busy, the edit text, the slider frame and the picture's stamp-derived frame. It should check that all three agree for each run kind and for a cancelled run, both during and after. A finished run must end on mark out.